Cine playback of long multi-frame videos hitches every time it crosses the edge of the window of frames held in memory. Moving past the last held frame forces the file to be re-read and the next window decoded on the spot, and the same happens when a loop wraps back to the first frame. When a decode cache is in use, I want the window that comes next to be decoded in the background while the current one is still on screen, so that forward and looping playback goes on without waiting on the file. Memory used for that window should count against the cache's budget.

Today `HoldFrame` returns true at once when the requested frame is in the held window, from `m_nVideoFirst` to `m_nVideoFirst + held`. Otherwise it works out a new window of `VideoFramesKept` frames around the frame, with a margin of a eighth of the window. It saves the user's window centre and width and the polarity, drops the old image, and synchronously loads a scratch entry for the new start, falling back to the previous start if that fails. The decode happens right then, on whatever thread is driving playback. With long videos that is the stall at every boundary, and at the wrap from last frame to first.

Since the decode cache already has a pool, I'd have it do the work ahead of time. While the frame is inside the window and past its middle (`frame >= m_nVideoFirst + held / 2`), I ask the cache to prefetch the following window. That window starts `held - held / 8` frames on, so it overlaps by the same eighth as the margin, clamped so it stays whole at `m_nVideoFrames - held`. If the current window already reaches the end, it starts at 0 for the loop. With 40 frames and a window of 8 that gives starts 0, 7, 14, 21, 28, 32 and then 0 again. I considered just growing the margin or decoding on demand in a thread from `HoldFrame` itself, but the cache already owns the budget and the pool, so the windows ahead belong there. Repeated calls past the middle will ask again for the same window, so the cache side probably needs to ignore duplicate requests.

When the frame falls outside, I first ask the cache to hand over a prefetched window that holds that frame. If there is one, I adopt it and skip the load. If not, because it is still decoding, or the user jumped backward or far away, I keep the old synchronous path unchanged. Without a current cache nothing changes at all. To avoid duplicating the adoption tail (reapplying the window when monochrome and windowed, the polarity, swapping in image and file format, copying `m_nVideoFirst`), I'll pull it into a private `AdoptWindow` taking the scratch entry and the saved settings. Polarity goes in as an int and gets cast back to `EP_Polarity` there, which keeps DCMTK's enum out of the header.

On the cache side I still need to add the prefetch and take operations and check how they fit the existing budget and eviction. The window ahead must be charged at its decoded size. The saved user settings have to be applied at adopt time rather than at prefetch time, since the user may change them in between.

The test should play frame by frame through a 40-frame video with an 8-frame window, round the end and on. Once the pool is idle and one entry is cached (with its bytes at least 96 × 64 for each of the window's frames), the test moves the file away. That proves the next window comes without reading it. Each time the window changes, the file is moved back and the handoff counted. Each frame must still show the right number, and the count of windows taken from the cache should be six.